The spreadsheet writers for the product export, the report export and the stock count sheet each build a workbook object, fill it, and then save it themselves. They also index rows and columns with plain ints that get converted somewhere further down. The workbook writing should sit behind the same sheets layer that reading already goes through. Each exporter should only say what goes in which cell, how wide columns are, and which cells are money, titles or print settings. Opening, styling and saving the file should happen in one place. The files produced and the error text returned on failure must not change.

Today ProductSheet::write creates a WorkbookWriter. It writes the captions in row 0, then one row per product, calls number with Style::Money for the two prices, sets the widths, and returns sheet.save(path). Columns are int(field) and rows are plain ints. ReportSheet and CountSheet do the same, and they also call styleRow for the title row, and CountSheet calls setUpPrinting. So every exporter owns the writer's lifetime and its style enum. In the test helper, SheetFile already names the reading side.

I'm splitting it into three parts. SheetFile::write(path, callback) owns the workbook and returns a failure string. The callback receives a SheetCells that offers text, number, money, date, title, columnWidth, rowHeight and printOnPaper, all typed on lxw_row_t and lxw_col_t. The reading class becomes SheetSource. For ProductSheet I move the body into an anonymous-namespace layOut(products, cells), and write becomes a one-liner that returns whatever SheetFile::write returns. A small column(ProductField) helper casts the field to lxw_col_t, so the raw int casts live in one spot. I also drop the local text lambda and call cells.text directly. The lambda only saved repeating the row, and once column() exists it adds nothing. I could instead keep WorkbookWriter and just rename its methods, but then each caller would still have to remember to save, and the Style enum would still leak out. A callback means the layout code never touches the file at all.

Money is now its own call rather than a style argument. The comment about prices shown to two decimals but stored to four has to stay true, so money has to keep the same format that Style::Money gave. I still need to check SheetCells for that. The caption loop, the widths table and the starting row of 1 are unchanged. The ReportSheet, CountSheet and ProductImport test callers move at the same time, and the test's reader variable becomes SheetSource.

A test should write a few products and read them back through SheetSource. It should check that row 0 holds the captions in ProductFields order, that the prices read back exactly at four decimals, that stock comes back as a number, and that a path that can't be written returns a non-empty message instead of crashing.